When price-line labels shift sideways to avoid overlapping each other, a label can move outside the area that was asked to repaint. Its old spot then keeps stale pixels, and its new spot stays blank until some unrelated repaint. Labels should always appear where they now belong, with no leftovers where they used to be.

TPriceLinePainter::Paint draws each line whose rows meet dirty and its label box, and it skips a label when its width is not positive or when it is covered. In TGP::PaintPriceLines the layer is rebuilt over its whole size, but only the dirty region is copied to the screen. Labels are placed beside one another depending on how many there are, so one change can move a box outside the rows and label column that the change invalidated. Neither the old box nor the new box gets repainted. To fix this, the painter needs to report the boxes it actually drew. I am adding an optional QRegion pointer to Paint, defaulting to nullptr so that other callers stay unchanged, and I accumulate each box into it after the skip checks.

In TGP I will keep the previous layer's boxes in m_layerLabels. After a rebuild I take the union of the old and new boxes, translate it by top into widget coordinates, subtract dirty, and call update on the remainder if it is not empty. I prefer this to widening dirty up front, because the real positions are only known after layout. A test should cover adding a line that pushes an existing label sideways, and check that both its former and its new spot get repainted.